An object file can describe a parent chain of any length, and the loader accepts it. Drawing and matrix updates then recurse once per level, so a deep enough file can exhaust the stack. Loading should reject trees deeper than 1000 levels with a clear message naming the offending node, and still accept trees of exactly 1000 levels.

Today linkNodes guards against duplicate names and parent loops, but not depth. It walks up from each node, marks each step Walking, stops at a root or at a node already Done, and then marks the whole walk Done. It never counts how far a node sits from its root, yet the scene's walks recurse once per level. I can turn the state map into a map of depths instead of adding a second pass. A value of -1 means the node is on the current walk, which keeps the cycle check. When the walk stops at a node whose depth is known, the nodes on the walk get numbers counting up from the top, starting one below that known depth. Because every node gets its depth once, the work stays linear. A separate recursive depth computation would have the very problem I'm trying to prevent.

Roots get depth 0, so a node fails when its depth reaches kMaxDepth. That means node 1000 in a straight chain is accepted and node 1001 is the one named in the message. I'll also use nodes.at() rather than operator[], so a missing id can't quietly insert a null entry. The test should build chains of 1000 and 1001 nodes. For 1000 it checks that the scene loads and that updateMatrices reaches the bottom node. For 1001 it checks for a null scene and the exact failure text.